The board and keypad page addresses, each with its token, are built in two places. The room server builds them for its own window, and the room link builds them again from the service's host list, its own port and its own tokens. If the two ever disagree, on port, token or path, the addresses shown in the window and the ones the link hands out stop matching. The service should be the one source of a page's full addresses, so that every caller shows the same ones.

Right now TRoomServer exposes Hosts() through the service interface. That returns this computer's IPv4 addresses, or 127.0.0.1 when there are none. UpdateWindow loops over those hosts and builds "http://host:port/board?t=…" and "/keypad?t=…" strings from m_Port, m_BoardToken and m_KeypadToken. TRoomLink::BoardAddresses and KeypadAddresses do the same formatting with their own m_Port and token copies. So the URL scheme lives in two files, and the link's copies of port and tokens are a second source of truth.

I'll replace Hosts() on the interface with PageAddresses(TRoomRole page), which returns the finished URLs built from the server's own port and tokens. Hosts() then becomes a file-local helper in an anonymous namespace, since nothing outside needs bare hosts anymore. The other option was to keep Hosts() public and add a shared formatting helper. That would still leave the link passing its own port and tokens, so moving the whole address into the service is cleaner. The interface header needs RoomAccess.h for TRoomRole, the server header's override changes, and the link's two methods shrink to a null check on m_Service. I should check whether the link still needs its m_Port and token members for anything else. QFile looks unused in the server file now, so I'll drop the include.

Any role other than Keypad falls through to "board", so a test should pin down that Board and Keypad give the right path and token. It should also check there is one URL per host, with the 127.0.0.1 fallback when no network address exists, and that the link returns an empty list when there is no service.